When the disk fills up, the table engine can fail in the worst places. In exclusive use, appended records, index pages and BLOB blocks wait in memory and are written later, at the latest on closing, so a full disk can fail a write-back long after the update reported success. In shared use, an update writes several files in turn, so one can succeed and the next fail, leaving half an update. An update that grows a file should be refused whole, with the normal write error (9218) and the file untouched, before it changes anything.

Today the file handler has Write, Flush, Seek and file-size calls, but nothing that gets disk space ahead of time. The only moment the engine learns that space has run out is when a write actually fails. In exclusive use that write may be a deferred write-back of pages or records that callers already consider stored. In shared use it may be the second or third file of a single logical update. Neither case can be rolled back cleanly, so the refusal has to come first: the operation that grows a file should claim the bytes before it touches anything.

I will give TFileHandler a ReserveSpace(offset, length) call. Once it returns, writing anywhere in that range cannot fail for lack of space. Its inline fast path compares offset + length against a new reservedEnd_ field. That field is INT64_MAX for handlers that never reserve, which covers memory files, read-only handlers and closed ones, so for them the call costs nothing and does nothing. OpenFile and CreateFile will call a ResetReservation helper to set it up. The real work goes in ReserveSpaceAhead, which uses fallocate with FALLOC_FL_KEEP_SIZE so the file's visible size does not change.

The obvious alternative is to extend the file with zeros, which the existing write paths already suggest. I am avoiding it as the main path because it changes the size that other programs and the file's own header logic see. It is only the fallback, and only in exclusive use, for file systems that cannot allocate ahead. There the zeros grow the file, zerosFrom_ records the lowest size at which that began, and ReleaseReservation(logicalEnd) later cuts them back without ever cutting bytes that were there before.

In exclusive use I will reserve extra room beyond the range, an eighth of the range's end capped at 4 MB, so a growing file rarely has to ask again. If that much is not available, I fall back to the exact range. Shared use allocates exactly the range on every call and remembers nothing, because other programs grow and cut the same file. So reservedEnd_ stays 0 there, and if the file system cannot allocate ahead, shared use simply goes without. Running out of space, or a range past the process file-size limit (hence including sys/resource.h), raises 9218 and leaves every byte of the file unchanged.

Several cases have to keep the bookkeeping honest. A Write with count 0 truncates the file, and that frees the reserved blocks beyond the cut, so reservedEnd_ must drop to the cut position. CopyFromFile cuts the file to the source's length, so it resets all three fields. CloseFile should give back room reserved beyond the end by truncating the file at its own size, on a best-effort basis, and then clear the fields. On the caller side, the index file's GetPage reserves PageSize when it appends a page. Reserving the pages a tree change may add needs the search depth, so SearchIndexKeys will report it. Clean-up that raises errors of its own must keep the first error for the session. The data and BLOB paths still need a look for the same treatment.

The test should mount a tiny tmpfs and skip if that is not allowed. For both exclusive and shared handlers, it reserves 16 KB and checks that the size is still 0 and the free space dropped. It then fills the disk with another file, writes the reserved range successfully, and checks that a further reservation fails with 9218 and leaves the size unchanged. In exclusive use it also checks that both truncation and close return the space.